Form dialogs cannot yet show a long list of records, such as a game database, as a table with columns, and they cannot take typed text. Fields are read-only, and a drop-down only offers fixed entries. Forms need a report-style table that opens at once even with a million rows, and fields and drop-downs the user can type into. Scripted answers must be able to pick a table row and enter typed text the same way a user does.

Today `FormDialog::choose` treats a drop-down's text as a choice among its items. No Field or DropDown takes free text, and no kind shows rows in columns. I'm adding a Table kind whose rows are asked of `IFormEvents::cellText` only when shown, plus an `editable` flag on Field and DropDown. For an editable control, `choose` just stores the typed text. If the control is a drop-down, it also sets `selected` to the matching item, or -1 when none matches, so "Carl" among "Anand" and "Carlsen" selects nothing. Then it fires `onChange`. The `offer` helper does the same matching for a list and text set up front. I check the editable case before the switch so the existing List/DropDown/Radio matching stays as it is for non-editable drop-downs.

For a Table, `choose` scans rows and columns through `cellText` until some cell equals the text, selects that row and fires `onChange`. Without events it returns false. The scan is linear and asks many cells, but it only runs for scripted answers. The test should pin that picking "12" selects row 11, that typed texts come back intact, and that opening a million-row table asks far fewer cells than it has.